The vorivuv-conv command line converter needs to speak one language and handle more formats. Today its error messages mix hard-coded English with Japanese sentences borrowed from the window code, such as the "file not found" and "cannot be converted" texts, and none of them can be translated. It also reads a whole .OMD file into memory just to pick one song or list them. It handles only a few melody formats. It should also read RTTTL ringtones, MML text and MIDI files, and write RTTTL, MML and MusicXML. Errors should be consistent, translatable English that names the file and the problem.

Right now `RunConv` pulls every input in through the local `ReadInput` into one byte string, whatever the format. A failed open is reported with `IoErrorText`, and the converter's test checks that text for "ファイルが見つかりません". Other messages come straight from the library: `read.message` from the XIT and OMD readers, and the `kUnconvertibleSong` constant, which repeats the picker's Japanese sentence. Next to them sit English literals like "there is no song … (the file has …)". The "Try 'vorivuv-conv --help'." tail is written in three places, and the output encoding choice (UTF-8 onto the terminal, CP932 into files, unless `--encoding` says otherwise) is copied in `ListSongs` and at the end of `RunConv`. Reading a song also needs a `TAWKStr` passed into `ReadOmdSong`.

I want every user-facing string to pass through the message catalogue as `Tr`, with `Fmt` for the parts that vary. Translating the library's finished Japanese sentences doesn't work, so I'll build the text from the structured results. The XIT result carries `number`, and `OmdResult` gains `notANumber`, so the CLI can write "the number '%s' is too large" and "'%s' is not a whole number" itself. The refusal of a song marked "×" becomes an English sentence here. The GUI keeps its two-line Japanese dialog through the shared `UnconvertibleSongText`, so the wording no longer lives in two places. The usage error goes into one `Misuse` helper, and the encoding rule into one `InOutputEncoding`. File errors go through `FileErrorText(error, forWriting)`, so opening and writing can describe the same errno differently. That means the missing-file test should now look for "no such file".

For .OMD input I'll stop reading the whole file. `OpenInput` hands back standard input for "-" or an opened `ifstream`, and an `OmdLineReader` walks it. `--list` formats each line as it arrives. Picking a song stops once the wanted line is read. Because the loop only stops early when it reaches `wanted`, a `count` below `wanted` really is the number of songs in the file, so the "there is no song" message still reports the right total. A read failure has to be checked before that comparison, so that a broken stream is reported as "cannot be read" and not as a short file. `ReadOmdSong` no longer takes a `TAWKStr`, so the picker and the fuzz checks drop theirs too.

The new formats fit the existing switches. RTTTL, MML and MIDI input goes through `ReadImport`, which can also fill in a title. The title starts from `DefaultOmdTitle`, which now uses `FileTitle` in place of the hand-rolled slash search. The `--song`-only-for-OMD check widens into `CheckImportOptions`, so options for the other readers get refused the same way. .MLD input is read with a `kMldFileSize` limit, and text formats through `ReadTextInput`. On output, RTTTL and MML go through `WriteExport` and are re-encoded like any text. MusicXML is left as UTF-8, since the score declares that encoding.

A few smaller points. `CheckOptionsFit` keeps the same refusals, but I'm moving the OMD-only check after the `--title` one. When several options clash, the first message shown can therefore change, and tests should not depend on the old order. `--help` output gets flushed before returning. The errno read right after a failed `file.open` is probably what the open set, but I still need to check that nothing in between resets it.

Tests should pin down these cases:
- The English missing-file message, with the path in it.
- "there is no song N (the file has M)" for a file with fewer songs.
- The refusal text and status for a marked song.
- `--list` from standard input.
- Round trips through the new import and export formats.
- MusicXML bytes left un-re-encoded when written to the terminal.
- The usage tail still printed for each misuse.